The header for the whole-image steps at the edges of a layer chain has two problems. It pulls FieldView from the effect tree, even though FieldView is a pixel-layer type. It also declares a layer-blend step, which is outside its stated job of converting into the org buffer and back. The header should depend only on the pixel layer and on gpu, and should declare just the conversion steps.

Right now this header includes effect/FieldView.h and gpu/ImageBlock.h. It declares StartConvFrom, StartConvTo and BlendLayer. In the implementation, BlendLayer does nothing but forward to CAlphaBlend_AlphaBlend_NoRestrict, which is the only reason that file includes effect/AlphaBlend.h. FieldMode belongs to the pixel layer, and the other gpu and render headers are switching to pixel/FieldView.h. Keeping the effect path here would tie the render borders to the effect tree for a single type. I'll switch the include to pixel/FieldView.h and update the header comment so it no longer mentions blending.

I'll delete BlendLayer from both the header and its definition. I won't move it somewhere else, because a one-line forwarder adds nothing. That means every current caller of BlendLayer needs checking. They should probably call the alpha-blend function directly with the same arguments, and I'll grep to find them. The implementation file's conversions include also moves to effect/conversion/YuvaBlockConversions.h. Tests should still build and should blend exactly as before.